When a contact's note holds a bare LF or a bare CR, the CSV export writes that break as-is. One contact then spreads over several lines, so listing, export and import break it apart or refuse it. Notes come from books written by other programs too. Any line break in a note should become one note-break marker on a single line, so that the contact round-trips whole.

Right now CsvEncodeValue handles a note by calling ReplaceAll on kLineBreak, which is the CR LF pair the program itself stores, and swaps in kNoteBreak. A lone "\n" or "\r" is left in the text. CsvJoinLine then emits a line that the reader ends early. I want a small scan that treats CR LF, LF and CR each as a single break. CR LF is taken as one break, so "a\n\rb" gives two markers and "\r\n\r\n" gives two. I could chain extra ReplaceAll calls, but with ordered replacements it is easy to double-count a CR LF. One pass over the characters is clearer. Non-note values must stay untouched, and quoting still applies after the breaks are replaced, so "a;\nb" becomes a quoted field.

The format-level test should cover every break form. It should check that the joined line has no CR or LF, that the name still splits back out, and that " ~ " decodes to CR LF. The CSV import test and the command-line test should confirm that an export and import round trip gives one contact per note, with breaks coming back as CR LF. A trailing break should list as a trailing " ~ ".